`param nozzles` and the `adjust` calculator print only text. Scripts have to scrape their output. Every other command that prints results already takes `--json`. Both commands should take `--json` and emit one JSON document on one line, and the help should list them.

`param dump` should keep refusing `--json`. Its message should no longer say it "prints no results", because it does: it writes the text that `param restore` reads.

Today `RunParam` refuses `--json` for every action except `read`. It does this through `RefuseJson`, whose message always says "prints no results". `RunCalculator` always prints the formatted coefficient as text. `RunNozzles` builds its text from `tool::ActiveNozzleText`. I will read both cells into a reading structure first. Each cell gets a nozzle, none, or an error caught per cell, so one failed read does not stop the other, as the dialog does. Both the text and the JSON then come from that one structure, so the two forms cannot drift apart. Cell 0 and failed reads give a null nozzle, and a failed read also carries an error object. The text form shows "???" for a failed read, "---" for none, and the nozzle otherwise.

For `param dump`, that message would be wrong. Rather than add a second refusal function, I will give `RefuseJson` a reason parameter that defaults to "prints no results", so existing callers stay unchanged.

The help text and the param command's summary also need updating. Tests should cover:
- the calculator's JSON coefficient;
- the nozzle cells from the example catalogue;
- an unreadable cell reported without failing the command;
- the new `param dump` usage error.